Whenever a plan or path table is created, the database throws away its cached list of table and index names. The next name check then reads the whole schema again, even though the only change is one we just made ourselves. The names that creation adds should be known right away without a re-read. A change made by another connection, a rollback or a failed statement must still cause a fresh read.

Right now BuildTestPlan::createStatements returns a plain QStringList of SQL. That is one CREATE TABLE plus three CREATE INDEX statements, with the index names built by Database::indexName. ListedTable::create runs each of them through db.execute. In Database::run, every statement that is not a SELECT, SAVEPOINT, RELEASE or the schema_version pragma resets m_schemaNames, so each creation forces a full sqlite_master read afterward. I want the creator to say which name each statement makes. Then the database can check schema_version before and after the statement. If the cache was current beforehand and the version moved by exactly one, it adds that name. A larger step means another connection also changed something, so a re-read is needed. The cache should still be reset on rollbacks and on failures.

Guessing the created name by parsing the SQL would be fragile, given the quoting and names like "x index". The statement builders already know each name, so a small name-plus-sql pair is the cleaner carrier. Here, the table pair uses the raw name, and each index pair uses the unquoted indexName, reused for the quoted SQL. The path-loss builder, ListedTable's signature and header, and the test-plan header change to match. A test should check that creating a table and an index costs no extra sqlite_master read. It should also check that a change from another connection forces one, and that a failed statement adds no name.